The mechanism-block table test only checks the messages a read returns directly. When a script holds more than one mistake, the errors after the first are kept back by the reader, so the table cannot pin down every complaint a script earns. That leaves a gap: nothing checks that a word which is not a number refuses the whole list it sits in, or that a one-number setting such as maxdistance refuses a list of two while a later setting in the same block is still read. The test should see every error a script earns, apart from the stop notice, and cover these cases.

Today each row of the table in MechanismTest resets the fixture, opens /scene/m, reads a script wrapped between "float a" and "int end", and compares o.result and o.messages with what the row expects. Only what comes back in the ReadOutcome is compared. Errors that the reader holds back after the first one never reach the row, so a row with two separate mistakes can only state the first. The axis and point row already lists two messages, but I want a way to collect every complaint on purpose rather than leaning on what the outcome happens to carry.

So before each read I ask the reader to keep its suppressed messages with reader->SetKeepSuppressed(1). After the read I walk reader->Suppressed().Entries() and append each entry's text, turned into UTF-8, to o.messages. One kind of entry I drop: anything containing "读入停止". That is the stop notice, not an error the script earned, and counting it would make every failing row grow by one line that says nothing about the row. Filtering by text is blunt, but it keeps the rows readable and matches how the rows already compare message text. Because the extra entries land in o.messages, the existing size check and the per-message comparison, and Joined(o) in the failure output, cover them with no other change.

With that in place I add a row for the cases that were missing. "body { initial { 1, x } }" must give "无效字符串 'x'" and leave Initial() empty: one bad word refuses the whole list instead of keeping the 1. In the same script, "wrench { maxdistance { 1 2 } subleft { 3 } }" must give "无效字符串 '1 2'", leave MaxDistance() at 0 and still set SubLeft() to 3, so a refused setting does not stop the settings after it. The result is 1, since neither error ends the script. This is exactly the kind of row that needs the later error collected, because the complaint about 'x' comes first and the one about '1 2' follows.

Separately, the lambdas reach the module through t.root. These lambdas live inside the TEST_F body, which is a class derived from MechanismTest, and take a MechanismTest&. If root is a protected member of ScriptTest, reaching it through a reference to the base type from the derived class is not allowed, and it is probably a smart pointer anyway. Rather than widening access in ScriptTest, I add a small Root() accessor on MechanismTest that returns root.get(), next to the existing Body, Wrench and Nut helpers, and switch every t.root use to t.Root(). That keeps the lambdas on the fixture's public surface and needs no change to the base class.

Edge cases to keep in mind: rows that expect no messages still must have none once the suppressed entries are added, so if the reader keeps anything besides errors and the stop notice, those rows will show it. The "'12' 不是关键字" row stops the script, so the stop notice will be among the kept entries and must be filtered out for that row to keep its single message. I still need to check that the reader empties its suppressed store between reads; SetUp() runs for every row, which probably resets it, but that is worth a look.

The test should pin down the full list of messages per row, in order, the refused list leaving the body's initial values empty, the default distance staying at zero, and the following setting still being read.